The 3D billiard view looks rough in several places. A ball's shadow is a hard black disc as wide as the ball. The velocity and rotation vectors are bare lines with no direction marked. While a shot animates, nothing shows the path already travelled. Worst, when the white ball sits near a cushion and the cue is aimed away from it, the drawn cue passes straight through the rail, and at a level inclination it does so even from mid-table. The cue should be drawn rising over the rails, but the inclination the physics uses must stay unchanged.

Today the ball header holds one Ombre disc, a single LignesVR line from the centre to the velocity tip and the rotation tip, and a Trajet line. The ball's SetRayon makes the shadow exactly the ball's radius, in solid black. For the softer shadow I keep Ombre as a half-transparent core, a bit smaller than the ball. Two fainter ring discs sit around it as children. Each ring is wider and lifted slightly above the one inside it so the rings don't z-fight. For arrowheads I add two more line children of Sphere, FlecheV and FlecheR. Each has three nodes: barb, tip, barb. The head length scales with the vector but is clamped so short vectors still read. For the path so far I add a dashed root-level line, Parcouru, set through SetParcouru. It is visible only when given two or more points. EffaceTrajet should clear it along with the vectors.

The cue is the hard part. I could raise the inclination itself, but that value feeds the physics, so I won't. Instead I add a Releve dummy node to the cue. It sits between the aiming pivot and the drawn shaft and rotates about the cue tip. The cue knows nothing about the table, so the owner supplies the angle through a ReleveRequis callback. MajReleve queries that callback after every pose change. The owner also chains each ball's OnDeplace so the lift follows the ball the cue is attached to.

The owner measures backwards from the tip, level, to the cushion nose line. It uses the rail's inner edge instead when the tip already lies over a cushion. It then computes the angle needed to clear the rail top plus a shaft allowance. The result is clamped to be non-negative and to keep the total below vertical. Tests should check these cases. Mid-table at 3 degrees gives no lift. A level cue gets some lift. A ball near the side cushion gives a large lift that clears the rail. A steep inclination gives none. The inclination stays untouched. The arrowheads and the shadow rings are laid out correctly.